Each page keeps its own copy of the "list categories" and "list a category's events" reads, with small differences, and one page even has its own code/name struct. The results page also takes an event's group codes from any category, not just the chosen one. I want one shared set of lists, and results groups limited to the chosen category.

Right now the results page has ResultsCategories, which lists every category by scrq then lbdm, and ResultsEvents. Score entry has ScoreEntryCategories, which lists enabled ones in that same order, and ScoreEntryEvents. The entry pages have ListEnabledCategories and ListCategoryEvents over a private CodeName type. The designated-unit page has DesignatedUnitCategories, which filters on sfqy='Y' with no ORDER BY, and statistics has ListStatisticsCategories(enabledOnly). The events lists all wrap ReadCategoryEvents in the same way. I'll replace these with one shared pair that returns DbCodeName, and turn ListEntryPassUnits and StatsCategoryRead::events into DbCodeName too.

The shared category list has to keep the enabled-only versus every-category choice. Results and referee statistics need all categories; unit accounts, score entry and designated units need only enabled ones. The designated-unit list will now come back in scrq,lbdm order, not server order, and that needs a look. Every caller must switch over. I'll also narrow the results event-click read so the group codes come only from the chosen category's athlete entries, and update its comment to match. Tests should fix the order and enabled filtering of both lists as "code/name" strings, and check that groups from another category with the same event code are excluded.